When a profile is opened on a user's Maildir, Quorvel creates Outbox, Sent, Contacts and Drafts folders if they are missing. Other mail programs, IMAP clients and synchronizers then show these folders to the user, who never asked for them. Opening a store should create no folder by itself. Only the spam folder, which is needed, may be made. When the Maildir already has a junk folder (".Junk" or ".Junk E-mail"), the store should point to it so it is used before a new one is made. Any folder the store does create should be added to the Maildir's subscriptions file so other clients list it. The store also needs a way to report things it could not do as asked, such as a keyword it had to drop during a move.

Right now MaildirOptions has a createStandardFolders flag. When it is set, OpenMaildirStore goes through four groups of folder names: Outbox; Sent with its variants "Sent Items" and "Sent Messages"; Contacts; and Drafts. For any group with no existing folder, it creates the first name. The profile host evidently turns the flag on, because its test expects .Outbox, .Sent and .Contacts to appear. That is the root problem: just opening a profile writes into a Maildir that other programs share. I will remove the flag and the loop completely. A default of false would not be enough, because callers could still set it and the behaviour would stay. Without it, the entry-ID properties on the store and the Inbox point only at folders that already exist.

For the spam folder to reuse the user's existing junk folder, the Inbox needs a new property, PR_JUNK_FOLDER_ENTRYID. It should name ".Junk" or ".Junk E-mail" when one exists, and the spam-folder check should prefer it over making a "Spam" folder. The folder named in the settings still comes first. The header comment needs to say that the store never creates these folders itself, and that a folder it does create goes into the "subscriptions" file. I also want a log callback in the options, an empty std::function by default and called on the caller's thread, so the store can report partial failures without a logging dependency of its own. This needs <functional>. The subscriptions handling and the log call sites belong in the store implementation, and I still need to check how that code handles them.

The tests should check several things. After the host opens a profile, none of .Outbox, .Sent, .Contacts or .Drafts exists, and .Spam is the only folder the host made. When a store has a junk folder, it is chosen as the fallback and no folder is created. A spam folder named in the settings still wins. Test fixtures that relied on .Sent being created automatically now need to create it themselves.